The instrument simulator needs to be able to interrupt the program under test partway through a transfer, the way Ctrl-C or SIGTERM would, and from a fault script (for example KXSIM_FAULTS=sigint@N). That lets tests check that transfers stop cleanly at a part boundary and report where they stopped. When the simulator runs as a wrapper that launches the program as a child, the signal has to reach that child, not the wrapper.

The simulator library's default delivery raises the signal in its own process with std::raise. That works when the library is preloaded into the program itself. It is wrong in the launcher, which spawns the program with g_spawn_async and keeps the GPid in a Run. A SIGINT raised there would hit the launcher, which would then stop the program and remove the temporary testbed folder, so the interrupt-handling path would never be exercised. I set the delivery with sim::deliverInterruptsWith and pass a signalProgram that calls kill(run.child, signal). Since a plain function pointer cannot capture anything, run moves from a local in main to a file-scope variable.

If a fault fires before the spawn has filled in the child, signalProgram does nothing, because it checks that run.child is greater than zero. After the interrupt the instrument still answers the request as usual. A test should check two things: sigint@N makes the program report where its transfer stopped, and a second interrupt ends it at once.